The renderer sources and their tests do not match what the project's formatter produces. Short switch cases are spread over several lines, some statements wrap well before the column limit while others run past it, and initializer tables have hand-padded spacing. Running the formatter over the tree therefore rewrites these files, which clutters every later review with unrelated whitespace. I want the renderer code and its tests brought to the formatter's current output, with no change in behaviour, so that a format check over these files passes cleanly.

In this test file the formatter disagrees in three places. In the surface-kind test, the `cases` table is packed three entries to a row with padded double spaces. One `EXPECT_TRUE(Near(...LastPixel(160, 210)...))` is wrapped onto a second line for its streamed `Hex(...)` message, even though it fits within the roughly 120-column width the other lines use. The first row of the vertical-blank `cases` table carries an extra space after `{1, 1200, true},`. None of this changes what the tests check: the tolerances 6 and 14, the flip loop, the sample pixels at (160, 30), (160, 210), (0, 0) and (319, 239), and the value/scan-line pairs all stay the same.

The cause is probably a settled formatter style: a 120-column limit and short case labels kept on one line, which is what the sibling renderer sources now need too. I am not hand-tuning the layout. I take whatever the formatter emits, even where it looks slightly odd. For example, the surface-kind table ends up one entry per line while the second row of the vertical-blank table keeps its aligned double spaces. Fighting the tool file by file would only bring the churn back on the next run.

The other changes in this batch follow the same approach. The switch statements mapping `SurfaceKind` to Qt, Xvid and libswscale formats collapse their short cases to one line each. Long conditions and `memcpy` calls rejoin or rewrap at the limit, and trailing comments realign. The edge case to watch is that nothing semantic moves: no case label is dropped or reordered, and fallthrough such as `kSurfaceRGB565` into `kSurfaceRGB555` stays intact. No new test is needed. The existing renderer and DDraw tests should pass unchanged, and a format check over these files should report no differences.